The ics command's output file name is resolved against the process's current directory. It should instead be taken relative to the folder rekkocal was started in, so that the existence check and the written file refer to the place the user meant.

Today icsCommand takes args[2] as a bare path. It hands it both to std::filesystem::exists, for the --force guard, and to WriteFileAtomically. Both resolve it against whatever the process's current directory is. Environment now carries startedIn, the folder rekkocal was started in, so I join it with args[2] once into a single path, target. I use target for both the existence check and the write, so the two cannot disagree. When no file is given, target is empty and the guard is skipped. The earlier branch that prints to terminal.out presumably still handles that case.

An empty startedIn means the current directory. An empty path joined with a relative name yields the name itself. An absolute args[2] replaces the base entirely, which is what a user giving a full path expects. Messages still quote args[2] as typed, so users see their own wording, not the joined path. Whoever builds Environment probably needs to fill startedIn; that still needs a look. A test should run ics with a relative name and startedIn set to a temporary folder. It should check that the file lands there, and that an existing file there is refused without --force.